Every program that runs without a user, such as the benchmark and the command-line tool, has to write its own Dialogs subclass. Each one repeats the same "first button, cancel every question" answers. A shared do-nothing implementation would stop these copies from drifting apart and make new headless tools easier to write.

The Dialogs interface has six pure virtuals: MessageBox, InputBox, OpenFile, SaveFile, ChooseFolder and SetClipboardText. The benchmark's QuietDialogs implements all six. MessageBox returns the first button, or Button::Ok when the list is empty. The four questions return nullopt, and the clipboard call does nothing. The console tool's ConsoleDialogs repeats the same five non-MessageBox overrides and differs only in how it handles MessageBox. I'll put one concrete NullDialogs next to the interface and give it exactly QuietDialogs' behaviour. The benchmark can then alias it, and ConsoleDialogs can derive from it and override only MessageBox. Other headless callers could probably use it too; that still needs a look.

I am subclassing a concrete class rather than adding defaults to Dialogs itself. Defaults would let a real UI implementation compile with a method silently missing. The empty-buttons case must keep returning Ok. A test should check that the first button comes back, that Ok comes back for an empty list, and that every question gives nullopt.